When a sizable dialog is shown on the X screen, the window manager can resize it to any size at all, including sizes smaller than the dialog allows through WM_GETMINMAXINFO. The native window and its layout then follow that size blindly. The dialog should respect its own limits on both sides. The window manager should be told the smallest and largest client sizes the dialog accepts. When a resize arrives anyway, the dialog should keep within its limits, and the X window should settle back to that size. Windows without a sizing border should keep their fixed size as they do now.

Today, when the screen state sets WM normal hints for a native window, it always sets PPosition and USPosition. It sets PMinSize and PMaxSize only when the window lacks WS_THICKFRAME, and then pins min and max to the current box. A sizable window gets no size hints at all. When an XConfigureEvent arrives with a box that differs from the tree's client box, `configure` computes the frame from the window rect minus the tree's client size and calls SetWindowPos with the box plus that frame. Nothing consults what the window itself permits. A dialog that handles WM_GETMINMAXINFO to set a minimum track size can therefore be shrunk below it by the window manager, and its WM_SIZE layout runs at a size it never expected.

The fix has two sides. First, I tell the window manager the limits so it does not offer illegal sizes. Second, I clamp whatever size it sends anyway, because a window manager may ignore hints and xdotool can resize directly. For the limits I ask the window itself by sending WM_GETMINMAXINFO. I pre-fill the MINMAXINFO with screen-sized defaults: ptMaxSize and ptMaxTrackSize at the screen's right and bottom, and a zero minimum track size. That way a window that does not handle the message still yields sensible bounds. I put this in a small helper, and a second one that measures the frame as window rect minus client rect, since both places need it.

MINMAXINFO sizes include the frame, but X hints and the box are client sizes. So for the hints I subtract the frame from the min and max track sizes. I also keep the minimum at least 1, and keep the maximum no smaller than the minimum, in case a window reports a max below its min or a frame larger than the track size. PMinSize and PMaxSize then go on every window. The fixed-size branch keeps pinning to the box, and the sizable branch uses the queried limits.

In `configure` I add the frame to the requested client size and clamp the window size between the min and max track sizes, with the upper bound no smaller than the lower one so std::clamp's precondition holds. The position calculation stays as it is. When the clamp changes the size, the native window no longer matches the X window. The next sync should push the tree's size back out to X, and I'll note that in the comment. I should confirm the sync path really does resize the X window when the box differs, rather than only updating `n->box`.

I considered clamping only in `configure` and skipping the hints. That works against any window manager, but the user would see the window jump back after each drag. With the hints, a cooperative window manager stops the drag at the limit. Doing both covers every case.

For the test, the sizable test dialog should report a minimum track size in OnGetMinMaxInfo and record every WM_SIZE it receives. The test resizes it to something allowed and checks that size was seen. It then asks for something far too small, waits until the X geometry settles at the minimum minus the frame, clicks OK at the corner for that size, and checks that the last WM_SIZE matches. That pins both the clamp and the round trip back to the X window. The test needs the frame size the tree reports, so the constants should match what this frame produces.